The burst test's overflow case posts 200 texts of a mebibyte each. That pushes far more data through the test than is needed to pass the bound, making it heavy to run. The case should overflow the bound by a modest, explicit margin. It must still show that some texts are dropped and that at least what fills the bound is handled.

In the table of cases, 32 texts of bound / 32 exactly fill the bound, so the bound is about 32 texts' worth. The overflow case posts 200 texts of mebi + 64 units each. It expects at least bound / (mebi + 64) of them handled and at most 199, so at least one drop. That is roughly six times the bound, which probably costs a lot of memory and time for no extra coverage. The point is only that the burst passes the bound while the application lags behind.

I drop the count to 48, half as much again as the bound, and set the upper expectation to 47, so the case still insists on at least one drop. The lower expectation, bound / (mebi + 64), stays as it is. A margin of 16 texts over the bound is smaller than before. It relies, as the comment already states, on posting outpacing decoding, so that more than 16 texts never drain while the burst is in flight. I also rewrite the case name and the explanatory comment so they state 48 and its relation to the bound.